The tag converter writes its preview straight to standard output. When a text fails to convert, it throws only a bare "Error during encoding." string and leaves the field and the failed conversion on the converter for the caller to read back. The run now needs to collect each file's outcome and report it in one place. So the preview should come back as text the caller can place, and a failure should carry its own field and conversion. The caller should also be able to learn, in order, what each converted text looked like before and after conversion.

Today `printPreview` calls `puts` and `printf` directly. The file name, the ID3v1 header, the five fields of each target tag and any other frames go to stdout the moment a file is previewed. Failure reporting is split in two. `recodeString` throws a `const char*`. `recodeStep` catches it, writes a sentence about the step into `failedStep`, and rethrows. Whoever catches it then has to ask the same converter for `failedText()` and `failedConversion()`. That only works while the converter is still alive and in reach of the catch site. The file loop is moving towards filling a per-file result and throwing its own `Error` for problems that belong to the file, and neither of those fits the converter's current shape.

I want the converter to return the preview as a vector of lines, each ending in a newline, and leave printing to the caller. That lets the preview land inside a per-file report instead of interleaving with other output. The field helper becomes `addFields`, which pushes `formatted` strings. The other-frames listing follows the same pattern and escapes control characters, because a frame's text could otherwise break the line structure the caller relies on.

For failures I want the thrown object to be the common `Error` and to carry everything. `recodeStep` catches `Error&`, sets `where` from `failedWhere` and `conversion` from the step's message, and rethrows the same object. I keep `failedWhere` because it is still the cheapest way to know which field or frame is in progress when a deep recode fails, but `failedStep` and the two accessors go. The constructor's refusals should also be `Error`s of distinct kinds, so the loop can name the offending option. `recodeString` itself must throw a conversion `Error`, and that still needs a look in the conversion code, along with every caller that caught `const char*`.

For the before and after record, I considered having the caller diff the tags afterwards. But the original text and the intermediate UTF-8 are only known inside the converter, so it records them itself, and only after `recordTextChanges()` has been called, so ordinary runs pay nothing. `convertField` fills one record with the UTF-8 text and the ID3v1 and ID3v2 bytes as each is produced. It then sets the field name and the original as UTF-8, and pushes the record last. A text that throws midway therefore leaves no partial record. `id3v2Text` now takes the record and stores the ID3v2 bytes in it. `convertFrameText` records only when given the frame it is listed under. The record carries that frame's id and description and flags whether the text was the description itself. Texts converted without a listing are not recorded, and `convertOtherFrames` has to pass the right frame for each text.

Callers change along with this. Whatever called `printPreview` now prints or stores the lines. Whatever read `failedText` and `failedConversion` reads the `Error` instead. The header gains includes for the record type and `<vector>`, plus a forward declaration of `FrameText`.

Tests should pin down several things. The preview's lines should come in order, each ending in a newline, with other frames appearing only after `convertOtherFrames`. A failing field should yield an `Error` whose `where` names the field and whose `conversion` names the source, ID3v1 or ID3v2 step. Nothing should be recorded unless recording was turned on. Recorded changes should follow conversion order, hold the right before, after and per-target bytes, and include no entry for a text that failed. Frame descriptions should be flagged as such.